The shared host test rig carries a helper that switches a simulated detector's model and waits for the host record to show it. Only the setup-screen models test uses it, yet it drags the sim model table into every test using the rig. It should move into that one test.

Right now HostRig has a `becomes(modelName, address)` helper. It calls `setModelCode` on the detector with `simModelCode(modelName)`, then waits until `model->detector().ModelName` equals the name. That one convenience is why the rig header includes "sim/simmodels.h". The only caller I know of is the SetupScreen ShowsTheModelsRow loop. I'd rather keep the rig to generic plumbing than keep a single-purpose wrapper in it, so I'm dropping `becomes` and the include from the rig and writing the two steps out in the test.

The test will include "sim/simmodels.h" itself. Through ScreenRig it calls `main.detector().setModelCode(*simModelCode(model))`, then asserts `WaitFor` until `main.m().detector().ModelName == model`. This assumes `m()` exposes the same record that `model` did inside the rig, which I should confirm. Other tests may have picked up simmodels.h through the rig header, so any that fail to compile will need their own include. The test still has to pin down that each case reaches its model name before the setup screen opens.